Drawing text onto the raster canvas is slower than it should be, especially when a clip cuts away much of each glyph. Every coverage sample of every glyph is visited, mapped to device space, tested against the clip and addressed through its own row lookup, even when most of the glyph lies outside the clip. We want glyph blending to cost roughly the visible area, including for glyphs turned by 90-degree world transforms. The output must stay pixel-identical: inside the clip exactly what the unclipped line draws, and outside it nothing, for every side the clip cuts.

Right now `RasterCanvas::blendGlyph` finds the device origin of the glyph's smallest mapped corner, then loops over every (u, v) in the coverage image. For each sample with nonzero alpha it recomputes x and y from the transform entries, compares them against all four sides of `deviceClip`, calls `m_bitmap.row(int(y))` and blends the three channels. The clip test and the address calculation run per pixel, and fully clipped rows and columns are still walked. That is where the time goes.

The transforms here are axis-aligned with unit entries: either m11 and m22 are the ±1 steps, or m11 is zero and the glyph is turned, so u moves along device y via m12 and v along device x via m21. Each logical axis therefore maps onto a single device axis, and the clip becomes two independent interval problems. I'll add a small helper that, given an origin, a step of +1 or -1, a half-open device range [low, high) and a count, returns the index range whose coordinates land inside it. For a positive step that is [low - origin, high - origin). For a negative step it is [origin - high + 1, origin - low + 1). Both are clamped to [0, count). With u and v ranges in hand, an empty range returns early, and the inner loop needs no clip test at all. I could keep the per-pixel test and only hoist the row pointer, but that still walks the clipped-away samples, which is the cost we want gone.

Inside the loop I'll step a byte offset. The stride is the bitmap width times 3, and u advances the offset by m11*3 + m12*stride. Each row's starting offset comes from the device position of (u0, v). Everything stays in int64 so large translated origins don't overflow. This takes `m_bitmap.row(0)` as the base and assumes rows are packed at exactly width*3 bytes with no padding. I still need to confirm that in the bitmap class. I also need to confirm that `deviceClip` is already limited to the bitmap, since offsets are no longer range-checked. I'll also add a fast path for full coverage: blend at alpha 255 gives (src*255 + 127)/255, which is src, so writing the colour directly is exact.

For edge cases, the clip can cut through the first and last glyph and through the top and bottom, or it can miss the glyph entirely, which gives an empty range. Negative steps need the +1 offsets right, or an off-by-one shows up only for flipped glyphs.

The test should draw the same line with and without a clip under every turn, and also under the identity, which the turn suite doesn't cover yet. It should require that pixels whose centre falls in the clip match the unclipped output exactly and that all others stay white. It should also check that the clip really cut some ink and kept some, so the comparison can't pass trivially.